The log files the host writes (the error log, the raw log and the data log) hold patients' results, yet new ones come out readable by everyone under a usual umask. New logs should be readable by the owner alone. A log an administrator has deliberately opened up should keep its mode.

Every log goes through AppendFile, which opens with O_CREAT and mode 0666. Under an umask of 022 a fresh _Strivex.log, _Strivex_data.log or _acterr.log therefore ends up 0644, and any local user can read results. I plan to pass 0600 as the creation mode instead. The mode argument only applies when open creates the file, so an existing log keeps whatever mode it already has, including one an administrator widened on purpose. That is why I am not calling chmod after open, which would keep resetting the administrator's choice. Since 0600 grants nothing to group or others, no ordinary umask can widen it.

The test sets umask to 022 so that the old 0666 would plainly show as 0644. It then creates all three logs through WriteErrorLogEntry, AppendRawLog and WriteDataLogSessionMarker. Next it chmods _acterr.log to 0644 and writes to it again. It restores the umask and checks the permission bits: 0600 for the two new logs, 0644 for the reopened one.